The "Cannot open file" and "Cannot read file" error messages are built by hand in many places: the XML loader, the SHA-256 hasher, the DBC, identifier and S-record readers, and the recording opener. Their wording could drift apart. Each of these texts should be defined once so that every caller reports file failures identically.

loadXmlDocument builds three messages itself with QStringLiteral. One is "Cannot open file … It is not a regular file" for non-regular paths such as /dev/zero. Another is "Cannot open file … %2" with file.errorString() when open fails. The third is "Cannot read file … %2" when the read reports an error. The file I/O module already has cannotCreateFileMessage, so I'll add cannotOpenFileMessage and cannotReadFileMessage next to it, each taking the path and a cause. This routes the wording through one place, which is better than copying a format string into every reader. Callers keep choosing what path to pass. Some pass QDir::toNativeSeparators(path) and this loader passes the raw path, so the helpers must not convert it themselves.

The output text must stay exactly what it is now, including the non-regular-file case, which is still reported as an open failure here. The other readers probably need the same switch plus the file_io include. Tests should pin the exact strings for the open failure and the not-regular-file case.